The README pictures of the option dialogs currently show either the whole main window or the dialog's outer window, depending on whether the dialog fits inside the main window. Pictures of the same kind come out framed differently from one dialog to the next. They also pick up surrounding terminal content or the dialog frame instead of just what the user fills in. Each dialog picture should show only the dialog's contents, taken after it has finished repainting. The rule should be the same for every end-to-end test that documents a dialog.

Right now each option-dialog test fixture keeps its own private Picture helper, and they are not the same. The device-options one checks whether the dialog rectangle lies inside main_ using main_.width and main_.height. If it does, it saves the main window's area; otherwise it saves the dialog's outer rectangle. The display-options one does the same test against a fixed 240 by 320 area, and it first sleeps 500 ms so the last repaint lands. The device-options copy has no wait at all. So two pictures of the same kind can differ in framing and in how settled the paint is. Which framing you get depends on where the dialog happened to open. That is the root of the inconsistency.

I want one helper on the shared TerminalTest fixture, DialogPicture(name, dialog), declared in the header next to OpenFromFileMenu. It sleeps 500 ms, which keeps the display fixture's wait and extends it to the device tests, and then calls SaveDocPicture on the dialog's client rectangle: clientX, clientY, clientWidth, clientHeight from WindowInfo. Taking the client area drops the inside-or-outside branch entirely. The result no longer depends on where the dialog sits relative to the main window. It also leaves out title bars and borders that differ little between dialogs. I could have hoisted one of the existing branching helpers into the fixture, but that would keep main-window clutter in some pictures and keep the two divergent bounds checks. The fixture source needs <thread> for sleep_for.

Then both fixtures lose their Picture members, and every call site switches to DialogPicture with the same picture names. In the device tests that is options-serial-port, options-serial-feature and options-sound. In the display tests it is options-scanner, options-screen, options-fields and options-font. Nothing else in those tests should move. The picture is taken at the same point in each flow, before OK or Play is tapped, so the INI assertions are unaffected. Other test files may have their own picture helpers too; those probably deserve a look, though I'll keep this change to the two option fixtures.

One edge case is whether clientX and clientY are screen coordinates, as SaveDocPicture expects for the window rectangles it already receives. I should confirm how the probe fills those fields. If they are client-relative, the capture would land at the wrong place. The tests already assert on SaveDocPicture's result through EXPECT_TRUE, so a failed capture shows up. Checking the saved images by eye after a run is the practical way to confirm the framing.